In the main-commands library tests, the batch-font run opens the designer window. Under the offscreen Qt platform, this floods the test output with "This plugin does not support…" warnings. The tests should run quietly, dropping only that known platform noise and still reporting every other message.

MainCommandsLibrary currently inherits its setup and teardown straight from MainLibraryFixture. When a test shows the designer, the offscreen platform cannot really size the window, so Qt sends messages starting with "This plugin does not support" through whatever message handler is installed. These are expected and harmless, but they clutter the output. A noisy log can also hide real warnings. The cure is to filter at the message-handler level, only for this fixture and only for this prefix. Changing the designer or the platform settings would reach well beyond these tests.

In SetUp, after the base setup, I'll install a handler that passes every other message to the handler that was there before. I store that earlier handler in a static member, because a captureless lambda can't capture it and qInstallMessageHandler needs a plain function pointer. TearDown puts the earlier handler back before the base teardown, so the filter can't leak into other fixtures.